The public connection header leaks implementation detail. It declares the connect worker's argument block and worker function, plus an inline transport check. Meanwhile the operations a caller actually uses on a connection are spread over separate headers: invoke, receive (declared in the message header, which drags in the invoke header) and upload. I want the connection header to be the one place to look for what a connection can do: sending an action, receiving its messages, uploading a file, and blanking a secret. Worker blocks and helpers should stay private to the library, so the public surface is smaller and stable.

Today the connection header carries `QORConnectWorkerBlock`, `QORConnection_connectWorker` and an inline `transportConnected` helper. None of these is for callers; the first two exist so the sources can run the connect inside the kernel's `callProtected`. The message header has the same problem: it declares `QORReceiveWorkerBlock` and `QORConnection_receiveWorker` next to `QORConnection_receive`, and it includes `qor/invoke.h` only because invoke leaves the responses that receive collects. Upload and invoke each sit in their own public headers. `overwriteWithBlanks` is declared in the internal object header and defined among the object helpers, although it is about wiping secret text.

My plan is to make the connection header the single public entry. It will declare `QORConnection_invoke`, `QORConnection_receive` and `QORConnection_upload` with their contracts. Receive returns null at once when nothing is pending. The upload's response is owned by the caller, and null means the reason is in the error text. It will also declare `overwriteWithBlanks` under a secrets heading. Forward declarations of `QORMessage`, `QORResponse` and `QORValueList` keep it from including their headers. The worker blocks and worker functions move into a private header the sources share. That is better than leaving them public with a "do not use" comment, because it keeps them out of the stable surface entirely. The definition of `overwriteWithBlanks` moves next to `wipeStringBytes`, keeping the volatile byte loop so the stores are not dropped.

Other code has to follow. The receive source switches its includes to the private header and adds the data buffer header. Its `answerDataRequest` spells out the transport-connected test itself. It sends an empty buffer, and it reports `QOR_E_SEND_DATA` whenever the send result is nonzero, including when the transport is gone. The upload source drops `qor/invoke.h`, `qor/upload.h` and the reply-log header, and now holds `QORConnection_uploadMessageCallback`. Any other user of `transportConnected` or of the removed headers still needs a look. Anything that got invoke declarations through the message header will stop compiling until it includes the connection header.

A test should compile a unit that includes only the public connection header and calls invoke, receive and upload. A second check should confirm that worker block types no longer resolve from public headers. On behaviour, receive with nothing pending should return null, and answering a data request on a disconnected connection should give `QOR_E_SEND_DATA` in the error text. `overwriteWithBlanks` should turn every byte of the given length into a blank.